On a busy machine, GUI tests that play mouse input into a modal tracking loop are flaky. The toolbar-drag tests are one case. Such a loop keeps only the newest of its waiting mouse moves, so when the played input outruns it, an intermediate point is silently skipped and the test's assertions fail at random. Played input should be able to hold later steps back until the loop under test shows it has reached a given point. If that never happens, the input should still finish so the loop ends, and the test should report clearly what never came.

Today InputScript::Play hands the collected INPUTs to a helper thread. The thread sleeps m_pauseMs before each step and sends it, and Wait joins it within a limit of 5000 plus the pause times the step count. A fixed pause is a guess, though. If the loop under test is slower than the pause, it coalesces moves and never sees some points. Lengthening the pause only makes the tests slower and still doesn't guarantee anything. So I want a condition the script can wait on. Until records a gate holding the index of the next step, a predicate and a description. The helper thread polls the predicate before sending that step, and it stops polling if m_stop is set.

The predicate runs on the helper thread, so whatever it reads from the loop has to be atomic. In the drag test that means m_bStopped and a packed screen point; the rest of that code probably still needs a look. If a gate never opens, the thread gives up after kGateMs, records the first miss in m_missed and sends the remaining steps anyway, so the loop still ends. Wait then reports the miss. Wait's join limit has to grow by kGateMs per gate. A gate placed after the last step is checked too. Send can't honour gates because it sends everything in one call, so it should fail the test and drop them. I'll write two tests. One pins that a button-up is not queued before the test has seen the move. The other pins that a condition that never holds fails the test with its description but still lets the later key arrive.